Restyling the topics of a large mind map is slow: each style value a topic passes through is looked up again among the shared looks, and a map's levels use more distinct looks than that sharing keeps at hand. Restyling should be fast, while topics with identical looks still share one.

Look's operator== compares font, styleSheetFont and schemeColors by pointer. It compares minSize with memcmp over sizeof(Size) bytes, so two sizes count as equal only when their bytes match. I am putting a per-thread table in front of sharedValue in MindMapNode::changeLook. It is keyed by a hash that mixes the bit patterns of minSize.width and minSize.height and checks each hit with a single operator== call. That comparison has to agree with the hash field by field. So I compare exactly the bits of width and height through std::bit_cast<uint64_t>, not whatever bytes the whole Size happens to hold. I need to confirm that both fields are 8 bytes wide, probably double. The bit_cast will not compile otherwise.

I keep the comparison bitwise rather than switching to double ==. With ==, 0.0 and -0.0 would be equal but hash to different values. A NaN size would never equal itself, so its slot would never hit and sharedValue would run on every change. The cstring include is no longer needed, and I add the bit include. A test should check that looks with identical sizes compare equal, that -0.0 and 0.0 differ, that a NaN size equals itself, and that repeating the same change through changeLook gives back the same shared pointer.